The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short accessor functions sit on one line next to siblings written over several lines. If/else pairs and loop bodies are squeezed onto their header lines. Spacing around pointer-to-member declarations also varies. This makes diffs noisy and the code harder to scan. I want the affected files brought to one consistent formatting style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `HidProductName` returns its ternary on one overlong line. The capability accessors `CanCancelLearnIndex`, `CanFarLearnIndex`, `IsSelfArmingIndex`, `CanTransmitIndex` and `ReArmsOnAckIndex` are each packed onto a single line. Right below them, `WaitClosesOnAnyReplyIndex` already uses the multi-line body form. The helper `Has` in the anonymous namespace writes its parameter as `bool Product::* capability`, with a space after the `::*`. The other files show the same pattern: over-wide constructor lambdas and function signatures, if/else pairs written as `if (...) a(); else b();` on two lines, and `for` loops with their body on the header line.

I would rather apply the project's formatter to the whole tree than hand-edit individual lines. That makes every file end up in the same shape, and future runs stay idempotent. Short single-statement `if (!out.Ok) return out;` guards stay on one line, so the rules probably still allow short ifs without an else. Loops and if/else bodies move to their own lines, and so do free-function bodies. The pointer-to-member spacing becomes `Product::*capability`, which is just what the formatter emits. Every line in this file either stays the same or only changes in whitespace and wrapping. Semantics, overloads and ordering are untouched, including the bounds check in `HidProductName` and the null check in `Has`.

Nothing else has to change in logic. Whatever formatting configuration drives this probably needs a look so it matches the new output. The check is that the build and existing tests pass unchanged. A formatter dry-run over the tree that reports no differences could pin the style down so it does not drift again.